The end-to-end tests each hard-code their own timeouts: 60000, 30000 or 10000 ms. The limit a test waits on for the desk to come up or for a step to answer therefore differs from one file to the next. The hostile-documents test should wait on the same shared start and step limits as the other tests, so that timing is tuned in one place.

Right now the hostile-documents fixture defines kAnswerMs as 60000 and passes it to desk_.Start. That overrides the start timeout that DeskSession would otherwise use, and the same constant probably bounds its waits for answers to individual steps too. The other tests are moving to XServer::kStartMs for startup and XServer::kStepMs for single steps, and DeskSession::Start now defaults to kStartMs, so this file should follow.

For startup I'll just drop the argument to Start and let the kStartMs default apply. I'll keep kAnswerMs as a name, since its uses in the file stay readable, but tie it to kStepMs, because it measures how long one step takes to answer, not startup. The edge case to look at is whether kStepMs is long enough for the heaviest hostile documents, such as ManyRuns with many runs. The tests should still pass under the shared limits; that is the check that kStepMs is sufficient.